The build switches (function availability, feature bits and per-context feature flags) sit inside the feature-module framework file, and callers test them with bare numbers. The custom-media condition is the same three-part check copied into several places. I want the switches in a home of their own, with named meanings and one custom-media test. The switch values and their results must not change.

Today this file holds three switch functions next to the module framework. IsFunctionAvailable answers yes for any function below 6. IsFeatureEnabled looks the bit up in kFeatureBits, a one-word table with bits 2, 4, 7, 11, 14, 16, 17, 20 and 22 set, and returns 0 for any bit past the table. HasContextFeature tests a mask against workArea->contextFeatures and returns 0 when the context or work area is null. Callers in the settings load and save code, the setting classification and the text decoration all spell out "function 5, feature 12, context feature 1" by hand. Bit 12 is not in the table, so the custom-media path never fires. That fact is invisible in each copy, and any copy can drift from the others. Function 2 is also used unnamed for pack locks. So I am taking the switches out of this file and the modules header, and putting them in a build-switches unit with named functions, a named feature and one custom-media helper. The modules header will include that unit so its current callers still compile. The file's top comment drops the mention of build switches.

Other places still depend on the raw bit numbers. The user-function flags in LoadSettingsFromStore call IsFeatureEnabled(id - wdmSpecial1) for switches 0 to 15, so every bit in kFeatureBits must stay exactly as it is. Tests should pin down the following: IsFeatureEnabled gives the same result for each bit from 0 to 31, and 0 for bits of 32 and above. IsFunctionAvailable gives yes for functions below 6 and no from 6 up. HasContextFeature gives 0 for a null context. The new custom-media check is false in this build.